When memory runs short while a batch is working through documents, a worker thread can let the allocation failure escape, and that ends the whole program. A shortage is also reported as "too large", which misleads the user: the same document goes through once more memory is free. Each document should instead get an outcome that says memory ran out, and the batch should carry on.

The batch worker calls RunFlow directly on its thread and stores whatever outcome comes back under the mutex. RunFlow already catches a failed allocation for the pieces inside WithPieces, but any other std::bad_alloc, for example from the strings, the progress callback setup or the kept-files bookkeeping, escapes the thread function. That probably means std::terminate. I want a thin wrapper around RunFlow that catches std::bad_alloc and returns a DocumentOutcome carrying the operation and Fault::OutOfMemory, so every slot in outcomes_ is still filled. I am wrapping only at the call site rather than adding try blocks throughout the flow. The flow keeps reporting its own piece shortages, and the wrapper covers everything else.

The risk is that catching here could hide a finished deletion behind a failure outcome. I need to confirm that no memory is requested between a document's deletion and the end of its flow, and I will note that in a comment. The same change also splits the new Fault::OutOfMemory from TooLarge, maps ENOMEM and a FileError::OutOfMemory to it, and makes WithPieces release the workspace buffers. Tests should check that an injected bad_alloc gives an OutOfMemory outcome for that document and that the other documents still complete.